The offscreen frame used by the tests currently hands out its picture and its tag as plain public fields. We want the frame to offer them only through accessors, so that it controls how its canvas and tag are reached. The tests that read or draw on the picture, and the one that reads the tag, have to keep working.

Right now the tests reach straight into the offscreen frame. The input-handler test builds its State with g.frame.tag, draws a line with g.frame.picture.Line and checks the cleared pixels through g.frame.picture.Point. Other suites do the same thing with picture: level start, shell flight, tick, explosion, throttle, figure pose, and the picture test, which goes through sim.frame().picture. The frame is probably being changed so that picture and the tag are reachable only through accessors. One tick test already calls g.frame.Tag(). After that change, every direct field access stops compiling.

I'm changing each use to the call form, picture() and Tag(), and not keeping the public fields next to the accessors. Keeping both would defeat the point of encapsulating them. The tests draw on the picture as well as reading it, for example with Line and DrawTankFigure. So picture() has to hand back something mutable, most likely a reference, and Tag() has to return something that still compares inside State's operator==. The behaviour under test stays the same. The Enter press should still leave pixels 10 to 60 on row 10 white, even while the game is paused.